Player profiles break in several ways. A profile nested deep enough can crash the game at every start. Names with Latin-1 letters next to escaped characters, or files that open with a byte order mark or an XML declaration, do not read back as written. Every file in the profiles folder is treated as a profile, including `notes.txt`, backups, hidden files, and the leftover temporary of an interrupted save. That leftover sorts first and replaces the newer profile. A stored current stage outside the game's stages is also kept as is.

Only real profile files should be read, every name should read back exactly, and a bad stage number should be corrected.

Today the profile loader takes every entry in the folder as a candidate. `p5.txt` counts as a profile, and `c_notes.txt` goes down the unreadable-file road and gets logged. A file that starts with an XML declaration is one of the strays that are skipped and logged, so a hand-edited or tool-written profile is lost that way. The duplicate-name rule keeps the first file by name. A temporary like `.Ash.xml.tmp4242_0`, left by a write killed before its rename, therefore beats `Ash.xml`, and every later save writes its older progress back over the real file.

I want the listing limited to files ending in ".xml", compared without regard to case so `Bo.XML` still counts, and without a leading dot. Hidden files, `.txt` notes and `.xml.bak` backups stay untouched and unlogged. I prefer this to a special rule for temporaries. A name-based filter covers every stray at once, and removing old temporaries belongs to start-up, not to the reader.

Deep nesting is a separate matter. TinyXML's parser recurses per element, so twenty thousand nested `<a>` elements run it off the stack, and printing the tree back would be enormous. The loader is gaining a depth and size check before parsing. In this file I only need to show that such a profile takes the normal bad-file road: skipped, logged and kept on disk. So I add an `i_deep.xml` stray. I drop `c_notes.txt` because it is no longer a profile at all. I drop `g_declaration.xml` because a declaration should now load.

For names, I build the file by hand with an escaping helper that turns markup characters into entities and control bytes into hex character references. That way the test checks what a person or another tool would write, not what our own printer emits. The interesting cases are a byte such as 0xC3 or 0xE9 just before `&` or `<`, which a UTF-8-minded reader probably treats as a lead byte and uses to swallow the escape. Other cases are a trailing lone lead byte, the literal text `&#x41;`, tab and 0x01, and every byte from 0x80 to 0xFF. Each name is tried with no prefix, a byte order mark, a declaration, and both together. It has to survive three load-and-save rounds, stay current, and leave only `P.xml` in the folder.

The stage check gets its own unit, `RepairCurrentStage`. It takes the document and the stage count and returns whether it changed anything. Values inside the range stay as they are, and a value past the end is clamped to the last stage. Negative, non-numeric or missing values become 0. A missing value is written in, so it counts as a reset. With a stage count of 0 there is nothing to check against, so the stored value stays. Each reset logs a line starting "Profile 'Ash': CurrentStage", and an untouched value logs nothing.

Existing tests that relied on `.txt` files being read need updating. `StoredFileNamesAreUsedOnlyWhenPlainAndOwn` moves from `p5.txt` to `p5.XML`, which also covers the case-insensitive extension. The new folder test saves twice and checks that `Ash.xml` keeps its 226 and not the temporary's 19. It also checks that every non-profile file is byte-for-byte unchanged and never named in the log.